The band tests are harder to read and maintain than they need to be. The edge test compares every pixel with hand-written lookups and reports only a total mismatch count, so a failure does not say which row went wrong. The two refusal tests repeat nearly the same setup, and they check messages by substring rather than by how the message starts. The JPEG test builds its own floor, boards and wall photograph instead of sharing the one the whole-count tests use. I want shorter, table-driven tests that share their fixtures, report the failing row, and check refusals more strictly.

Today `FindsEdgesAndCutsThoseRowsFromColumnFourOn` darkens three pixels per row starting at `(y * 7) % 90`. It then walks every pixel of `dibBand` and the matching pixel of `dibBinary` (column `x + 4`, row `y + lowest`) through `FreeImage_GetPixelIndex`, counts the mismatches and expects zero. That works, but a failure only gives a number, and the loop repeats what the shared test helpers already do. I want to compare whole rows with `test::darkPixelsByLibrary`: band row `y` over columns 0 to `kWidth - 4` against photograph row `y + lowest` over columns 4 to `kWidth`. I'll stream "band row y" so a failure names the row.

A row-wise comparison is only as strong as the difference between rows. I read the helper as probably counting dark pixels in a span, so every row needs its own count. With exactly three dark pixels in each row, a band cut one row too high or too low would still match. There is a second problem: when `(y * 7) % 90` is below 4, some of those pixels fall in the columns the band drops. So I'll start the dark run at `4 + (y * 7) % 90` and make its length `1 + y % 5`. Every dark pixel then lands inside the band, and neighbouring rows differ. The run still ends well before `kWidth`, and it stays too short to count as background, which the comment keeps saying.

The two refusal tests, `PhotographWithoutBandColumnsIsRefused` (widths 1 to 4) and `SingleNonBackgroundRowGivesNoBandAndIsRefused` (heights 1 and 5), set up almost the same state. I'll fold them into one table of width, height and expected message prefix: 1×6 and 4×6 expect "is N pixels wide", and `kWidth`×1 and `kWidth`×5 expect "has no board band". Darkening every row except the middle one must only happen when the width is over 4. For narrow images there is nothing meaningful to darken, and I'd rather not write across the full `kWidth`. Keeping widths 1 and 4 covers both ends of the narrow range, and the middle values add little. In the merged test, `EXPECT_FALSE(state.dibBand)` now covers the single-row cases as well, which the old second test never checked. I'll drop the `bandTop == bandBottom` assertion. The refusal message and the empty band are the behaviour that matters, and how the edges are stored internally is a detail.

Switching from `contains` to `starts_with` is deliberate. The whole-count input test already checks `"narrow.jpg: is 4 pixels wide"` with `starts_with`, so the bare reason from `cutBandFromBinary` should be the start of the message, not buried inside it. With that change the `contains` helper has no callers left and can go. `std::tuple` needs `<tuple>`.

The JPEG decoding test builds an 80-row grey list by hand, with floor, wall and a joint at rows 30–34 in grey 40. The whole-count tests have a similar `stackPhotograph` with a `Joint` struct. I'll move `stackPhotograph` and `Joint` into the shared test helpers, where the header documents them: a 24-bit photograph 80 rows high whose band is rows 10 to 68. The JPEG test then becomes `stackPhotograph({{30, 40}})`. One small difference: the helper darkens only columns 4 to 103 for the joint, not the full width. Columns 0 to 3 are outside the band anyway, so the expected count should not change, but I'll check that the test still passes. The whole-count file has to switch to `test::Joint` and bring in `test::stackPhotograph`.

Each test needs to pin down three things. The band copies exactly the photograph rows between the edges from column 4 on, checked row by row with rows that differ from each other. Narrow and single-row photographs are refused with a message that starts with the stated reason. The refused state carries no band bitmap.